The Winamp control instance can mirror the player's play state, artist and album into variables, but it has no way to show the current entry's cover art. Users want a new setting for a string variable that holds the path of a picture of the playing entry's cover, so a layout can display it. The variable should update when the entry changes and be emptied when no player answers. Looking up the picture must not stall the poll.

Right now the tags steps in TKDOWinampTags::Step treat an entry as known only once both the playlist file and the title are read (Knows(kFile | kTitle)). Phases 2 and 3 read the file and then the title. After that, the code asks the player for the artist or album, and FAsked caches the answer per window, file and title. A cover depends only on the file, so requiring the title is wasted work. For Cover I want entryKnown to need only kFile and phase 3 to return false right away without reading the title.

The cover should not go through the player-question path at all. Finding a picture may mean searching the disk near the file, so I hand it to a separate object, FCover (a TKDOWinampCover), that does the lookup off the thread. Its last step passes it the player window and FFile. It answers true once the path is in value, and false while the lookup is still running. The caller in the status poll has to read a false at the final step as Drop, not More, so the variable keeps its old value until the picture arrives.

Several other places change with it. Cover joins IsTag, and RequestOf returns nullopt for it. There is a new CoverVar setting with its own page field, and the form grows to fit it. WriteNoPlayer must also empty the cover variable. Tests should check that a cover step never reads the title, that an unfinished lookup leaves the variable alone, and that no player leaves an empty string.